Combo boxes have no published properties that the runtime type-information system knows about. That means TComboBox cannot be created by class name, and properties such as Style, Items or ItemIndex cannot be read or written by name the way they already can for other controls. This matters for streaming forms and for generic tooling. Combo boxes should be registered like the edit, list box and panel controls, with the usual Delphi defaults.

At the moment the combo box unit only implements TCustomComboBox behaviour: items, text, Clear and the setters. Nothing ties it to the class registry in TypInfo. The sibling units (edits, list boxes, ExtCtrls, ComCtrls) are each gaining a per-unit registration function that calls RegisterClass with a parent name and chains typed property descriptors. I will follow the same pattern here by including TypInfo and adding RegisterComboBoxClasses. Declaring the properties once through the fluent builder keeps name, type, getter, setter and default together and reuses the existing accessors. A hand-written name switch would be the alternative, and it would duplicate work across every control.

TCustomComboBox is abstract-ish, so I register it under TWinControl with no factory. TComboBox derives from it and is constructed through MakeComponent. Defaults follow Delphi: DropDownCount 8, MaxLength 0, Sorted false, Style csDropDown. Runtime-only state such as DroppedDown, ItemHeight and ItemIndex gets no default, so it is always treated as stored. The Style name list must match the TComboBoxStyle enum order exactly, or ordinals will map wrongly. Items is an object property of type TStrings. The call to this function from the central registration point still needs wiring and a look. Tests should create "TComboBox" by name, set and read Style by its string name, and check that the DropDownCount default of 8 is reported.